The HUD tests for the Duo and Split effects each carry their own copy of the same box-and-wheel layout struct, the same function that turns it into claimed panels, and the same loop that renders each layout on the CPU and on OpenCL and checks the bounding box and pixels. Adding another effect with a HUD of this kind means copying all of it again, and the copies can drift apart. The shared test support should let an effect's HUD test state its layouts, expected boxes and panels once. The checks and their coverage must stay exactly as they are.

Today each effect test file defines a local `HudLayout` (frame size, HUD size, box left column, width, height and top row, and the disc or wheel centre and radius) and a `panels(L)` that returns `{H, {box rect}, {disc}}`. The geometry test then loops over the layouts and, for each back-end, calls `hudRenders`, `expectBox` on `m.box()` and `expectHudPixels` with the panels. The offset-bounds test runs the same loop without the box check and with one channel. Only the names in the comments differ between the files, disc in one and wheel in the other, so the copy belongs in the shared test library next to `expectHudPixels`.

I am adding `BoxAndWheelLayout` with the same fields and a `panels()` method that builds the same HudPanels. Its field-by-field constructor keeps the existing brace initialisers working. A second constructor derives the layout from the box's first and last columns, its height and the column just left of the wheel: the wheel's diameter equals the box height, the wheel shares the box's top row, and the bottom margin equals the right margin. `expectHudPanels` runs the per-back-end loop over a flat frame. An optional box covers the offset-bounds case, which has no box check. A `HudOff` choice decides whether the HUD-off frame comes from the same back-end or from the CPU. `expectHudBoxes` takes size and back-end cases and allows extra per-case checks. `expectBoxBesideWheel` splits the box check at a column. A templated `expectHudLayouts` in the header replaces the geometry loop and keeps the SCOPED_TRACE. I could instead leave a helper in each file, but that would keep the duplication this work exists to remove.

The header needs `<optional>`. Both test files drop their local struct and loops. Each must still pass the same one-channel setting and the same expected boxes. The extra edge-pixel asserts in the Split test stay as they are. The tests pin the same boxes and panels as before, on the CPU and on OpenCL.